The scene-load test that checks a long report path gets cut to its field builds that path from a loop of nested folders. That makes it slower and harder to read than it needs to be. I want a simpler long path that still goes past 150 characters and still exercises the truncation.

Right now the test starts from dir.path() and keeps appending "/a_rather_long_folder_name". It makes each level with mkdir until the string reaches at least 150 characters, then writes scene.ase inside. How many levels that takes depends on the temp dir's length. The loop also makes the test harder to follow than the thing it checks, which is just that a long path is cut to its field while the load still succeeds.

A single folder named with 150 'f' characters, placed directly under dir.path(), guarantees the path exceeds 150 characters whatever the temp root is. It needs only one mkdir, checked with ASSERT_EQ. That length stays well under the usual per-component name limit, though I should keep that limit in mind. The rest of the test stays as is: the "test.txt" directory that blocks the report, the header-wrapped GEOMOBJECT written to folder/scene.ase, and ASSERT_TRUE on LoadScene. Folder can now be const.